Queries that qualify table or column names with the logged-on user's own schema, such as "select name from SCOTT.EMP" for user SCOTT, fail today, because SQLite has no schema by that name. They should run against the database itself, as Oracle clients expect. Other owners' schemas should still fail as missing tables.

Right now StmtExecute hands plan.sql straight to sqlite3_prepare_v2. It also checks the trailing text for a second statement against that same buffer. A name like SCOTT.EMP then reaches SQLite as a reference to a database called SCOTT, which does not exist. I don't want to rewrite plan.sql itself, because the plan is built from the statement text before any session is known, and the owner depends on session->user. So I compute a per-execute string with SqlForSession(plan, session->user) and prepare that instead. The loop that rejects a second statement must measure `end` from the same string, since `tail` points into it. Error reporting can keep passing plan.sql so messages show what the user wrote.

The rewrite has to be token-aware. It must drop a user word or quoted name only when a '.' follows it directly, and only when a '.' does not come before it. That keeps a column named scott and the 'scott.emp' inside a literal untouched. The match is case-insensitive for bare words and exact for quoted names. The test should cover each of these cases and should check that hr.emp still gives ORA-00942.